Several editors each carry their own private copy of an upper-case helper, and some of the copies do not agree: some rely on the C library's locale-aware conversion, others change only a to z. Typed codes and names should be capitalised the same way on every screen, so that a lookup behaves identically wherever it is made.

In the invoice editor, `find` capitalises the trimmed Vendor code the user typed with a file-local `upper`. That helper takes a `std::string` by value and changes only the letters a to z. Other editors have near-identical copies, some built on `std::toupper`, whose result can vary with the locale for bytes outside plain ASCII. I am putting one `upper_case(std::string_view)` next to `trim_right` in the shared helpers and deleting the local copy here. The shared version keeps this file's a-to-z rule, so the invoice search behaves exactly as before. `trim_right` returns a `std::string`, which passes straight into the `string_view` parameter.

The other editors also need to switch to the shared helper, and so do their duplicated `padded` copies, which become `as_typed`. A test should check two things. First, a lowercase prefix typed into the invoice find still lands on the matching vendor code through `starts_with`. Second, `upper_case` leaves digits, blanks and bytes above 127 unchanged.